Pressing Enter in the capture frame just puts the frame away, the same as Escape, so the user has to press the tool button again to get the capture. Enter should take the capture, as the second press of the button does. Escape and Alt+F4 should still cancel the framing.

Today the frame posts a message to the main window when the user ends the framing from the frame itself (Enter, Escape or Alt+F4). OnFramingCancelled handles it. If a press already owns the frame and the state is not Framing, it returns at once. Otherwise it destroys the frame, goes back to Idle and puts the tool window back at the bottom right. It ignores wParam, so OK and Cancel act alike. I'll have the frame send IDOK or IDCANCEL in wParam and rename the message and handler to say "ended". On IDOK the handler calls OnBnClickedCapture, so Enter runs the same path as the second press and I don't duplicate the capture and teardown. The Framing-state guard stays first, so a late message after a press has taken the frame still does nothing.

The header declaration needs the new name. The message-map entry for the renamed message probably does too and still needs a look. The test should set the frame to a known rectangle, such as 233 by 177, and send each command. It should check that the frame goes away and the tool window returns to its corner. The editor should start exactly once, for IDOK only, and the capture should have the frame's size. A press after that should open a new frame.